The channel graph page mixes two spellings. The class is `ChannelGraph`, but every free function, type, enum and constant around it uses a "Grafik" prefix, for example the zoom table, mode and button enums, label texts, level writers and chart size constants. That makes the API awkward to read and search next to the English names elsewhere. The whole graph API should use "Graph" consistently, and the channel graph tests should compile and run against the renamed API. Behaviour, label texts and values must not change.

The tests for `ChannelGraph` call the page's free API by its "Grafik" names. Examples are `GrafikFromText`, `GrafikLastText`, `GrafikZoomText` and `GrafikZoomOf`. They use the types `GrafikZoom`, `GrafikLabels` and `GrafikColumn`, the enums `GrafikButton` and `GrafikMode`, and the writers `WriteGrafikLevel`, `WriteGrafikRamp` and `SetGrafikLastScene`. They also call `GrafikStoredName` and `GrafikChannelPrefix` and check against `kGrafikWidth`. The header and its implementation now spell all of these with "Graph", and the painting widget becomes `GraphPaintBox`. The test file must follow, or it stops compiling.

I could keep the old spellings alive as aliases or wrapper functions so the tests need no edits. I reject that. It would leave two names for every entry point, and the point of the rename is a single vocabulary. The tests are the first consumer of the API, so they should show how it is meant to be called. Renaming at every call site is the honest version.

The rename is mechanical, but I have to be careful not to touch anything that has meaning beyond the identifier. The expected Russian label strings stay exactly as they are. These include "от Сцены = 65", "до Сцены = 96", " Масштаб = 8/1", the level label texts with their percentages, and " Канал 5  ". The functions that build these strings only change their names, not their bodies. The widget's Qt object name stays "PaintBoxGrafik" in the widget constructor. Anything that looks the widget up by that string keeps working, and I leave it for now rather than widen the change; whether it should follow later still needs a look. The header comments that name the old form controls are being updated to the new label and button names as well.

One test expectation on `GraphLabelTexts(show, 5, {67, 200}).dmxLevel` becomes short enough after the rename to fit on one line, so I join it while I am there. That is formatting only. Where enum values sit in comments, such as the zoom-3 line-mode note, the text around them stays unchanged.

Other code probably also calls these names. That includes the console form that owns the graph page, anything wiring the mode buttons to `SetMode`, and the painter that reads `kGrafikBackground`-style colours and rects, which are becoming `GraphColour` and `GraphRect`. I need to grep the project for any remaining "Grafik" identifiers, so that nothing outside the test still refers to a name that no longer exists. Russian UI strings and the Qt object name are the deliberate exceptions.

The existing tests already pin the behaviour, and none of their expectations should move. The zoom table still gives factors 1, 2, 4, 8, scene counts 256, 128, 64, 32 and widths 2, 4, 8, 16, with scenes times width equal to the chart width. Arrow mode still writes one scene and marks only on the left button. The pen still fills up to scene 254 and writes nothing over the last row. Line mode still ramps with integer steps, and an equal-level ramp stays flat. Dragging outside the chart still clamps to the shown area. `SetGraphLastScene` still caps at 255. `GraphStoredName` still stops at the first 0 byte and at the 16-byte slot end. If every test compiles and passes unchanged apart from the names, the rename has not altered behaviour.